The movement-arrows test in the map page tests relies on the arrow layer being empty. Arrows that the demo city drew in earlier cases can still be on it, so any later counts mix in other intersections' arrows. The test should start from an empty layer so that its counts reflect only the intersection under test.

In TstMapPage::movementArrows the test builds the expected arrow name ("mvmt", the four-digit intersection number, then plan, phase and ring). It checks with DrawLCScript that zoom 14 does not send that arrow and zoom 18 does. Counts on MvmtLayer taken after this probably assume that only this intersection's arrows are there. Earlier cases render the demo city, though, and their arrows stay in the shared layer. Those counts then depend on test order and on what other cases drew.

Resetting a JS-side layer from C++ bookkeeping seems more fragile than asking the page directly. So before the zoom checks I run MvmtLayer.clearLayers() through Js and compare getLayers().length with 0 in one QCOMPARE. That empties the layer and also confirms the clear took effect before anything is counted. Nothing else needs to change. The comment should say why the clear is there, so nobody removes it as noise.